Batch Find and Open Quickly behave differently depending on which window is in front. If a project's window is frontmost, they search only that project: its files and the documents of its window. From any other window they search every open document and every open project. Users do not expect this, and it makes results seem to disappear when the wrong window has focus. Both searches should always cover all open documents and all open projects, so that the same query gives the same results from any window.

Right now a new Batch Find passes no scope to makeJob, and the project-files provider turns that into the front project's folder through KELFrontProject. The folder is stored in BatchFindProjectFiles::scope and kept in m_lastScope. updateFindResults then passes m_lastScope back to projectFiles, so refreshes stay in that one project. The provider also sets hasProjects when a scope is given even if that project has since closed, so the search then finds nothing in it. OpenQuicklyLocalSearch narrows things the same way: it filters documents to the front project's window or folder and reads only that project's index.

I could keep the scoping and only change the default, but the scope does real work only when a project window is in front, and that is exactly the behaviour being dropped. It is simpler to remove the idea completely. The provider becomes a plain function with no arguments, and the scope field, m_lastScope and the scope parameters of projectFiles and makeJob all go. The provider collects a reader and a root from every ProjectDocumentController. hasProjects becomes just whether any prefixes exist, so when every project is closed the search falls back to open documents instead of searching nothing. KELFrontProject then has no callers, so I remove it along with the ProjectSystem include in the Open Quickly file. I still need to check whether other code declares or uses it.

Tests should check that, with two projects open and one in front, Batch Find and Open Quickly return matches from both projects and from documents outside either. They should also check that after a search, closing a project drops its files from the results, and closing every project still leaves matches from open documents.